Level 1b files are recognised only when their file name carries an AMSU-A, AMSU-B or HIRS marker. MHS files and renamed files are therefore reported as "Unsupported L1B variant", even though the data set name is stored inside the file. Detection should also treat MHS as AMSU-B and fall back to the name recorded in the file. Separately, some HIRS Level 1b archives store negative counts as count + 4096 rather than in sign and magnitude. Users need a persistent choice between the two readings, off by default, both in the viewer's Options menu and in the command-line renderer.

Today TabControlSensorChange decides the Level 1b tab inline, from the upper-cased name alone. It starts from the unsupported text. It sets "AMSU-A" on ".AMAX." and "AMSU-B" on ".AMBX", and a ".HIRX." match set last overrides both. As a result, "NSS.MHSX..." and any file renamed to something like "renamed.l1b" fall through to "Unsupported L1B variant", although the header still names the data set.

Adding more name checks to that block would keep the logic stuck in the form and leave it blind to the file contents. I'd rather move it into a Level1bSensorTab helper in app/SensorDetection. The helper gets the name and the first stream, or nullptr when Streams is empty, and the unsupported string moves along with it. The order I want is this. A marker in the name decides first, and MHS means AMSU-B unless another marker such as AMAX also appears. Only when the name has no marker do I look inside the file: at the archive header name at byte 30, then at the data-set header name at 512 + 22. Edge cases matter here. A HIRX name with an AMAX header must stay HIRS, because the name wins. A short file or a header name with no known marker must still give the unsupported tab rather than fail.

The count offset is a TRegistryBoolean, HirsCountOffset, created false in FormCreate, checked in FormShow and reset in FormDestroy. A checkable Options item flips it, updates the check mark and calls DrawChannel. UseHirsCountOffset reports the setting and guards against a null pointer. The renderer gets a matching --hirs-counts offset|sign-magnitude flag that rejects any other value. Where the HIRS reader actually consults this setting still needs a look.

In the form tests, I want to pin down that the check mark starts off. Each of two clicks should flip the mark, the stored value and UseHirsCountOffset together, and exactly two renders should follow. The sensor detection test should cover each case above: MHS alone, MHS with AMAX, HIRX over a conflicting header, renamed files resolved from byte 30 and from byte 534, and a 100-byte file with an unknown name. Each case needs padded fake content so the offsets line up.